The production frame entry screen is still on the list of forms waiting to be built. It should work like the cut entry screen: a grid with one row per scheduled item and one column per team. Each team cell takes only a whole quantity, an empty cell counts as zero, and each row shows a running total. The cut screen's grid setup and quantity rules are written only for cuts today, so building frame entry as-is means copying them. Both screens should follow one set of rules, and cut entry must behave exactly as it does now.

The cut entry code keeps its entry rules to itself. `cutQty` trims a team cell, treats empty text as 0, and rejects anything that is not a whole number, using `ParsePlainNumber` and a check that the value survives a round trip through `qint64`. `rowTotal` adds up the accepted cells from `CutCol::FirstTeam` up to, but not including, `CutTotalCol(g)`. `idOf` reads an id from a header cell by trimming it and calling `toLongLong`. `LoadCutSchedule` builds the grid by hand. It turns redraw off, clears the fixed rows and columns, sets the column count from the ids, and adds the id and name header rows. After loading, it centres every column, hides the id columns, auto-sizes, sets two fixed rows, hides row 0 and makes the grid editable.

Frame entry needs almost all of this: the same team columns with the same whole-quantity rule, a row total, header ids read from row 0, and the same grid setup. Copying it would give two versions of the quantity rule that could drift apart, even though the cut entries and the counters have to add up. So I'm moving the parts that are not about cuts into a shared entry-grid unit, and cut entry will call it. I will keep the pieces that are about cuts in this file: the column numbers, the pillow check box, the column widths and left alignment for Size1, Size2 and Info, and the Boolean type on the pillow column. I considered one general entry form that both screens derive from. That would be too much, because the SQL, the save rules and the pillow column differ. Small free functions fit the way this file is already written.

The setup helper has to return the old redraw state, so `LoadCutSchedule` can still call `setRedraw(redraw)` at the end as it does now. The finish step takes the list of hidden columns (SIID, StyleID, Size1ID, Size2ID, ColorID) plus one flag. I need to check that the value I pass for cut entry keeps row 0 hidden and two fixed rows. Since I'm dropping the explicit `setEditable(true)` here, the shared finish step has to make the grid editable. I also need to check the order of steps: the cut code sets widths and left alignment after the shared finish, so its auto-size must not override those widths.

The edge cases must stay the same. An empty or blank cell counts as zero. A fraction or non-numeric text is rejected. `CutAfterEdit` then clears that cell before it works out the total against SchedQty minus PrevCut. `SaveCutEntries` skips cells that are zero or rejected. A blank or non-numeric header id still reads as 0. Renaming `cutQty` to a shared whole-quantity function must keep all four behaviours.

Other things change alongside this. The production waiting list drops `frmProductionFrameEntry` once the form exists. Sample data gains frame reliefs and their schedules, so the new screen has rows to show. The cut form test's `typeCell` becomes a call to a shared grid-typing helper, which double-clicks the cell, types into the line editor and presses Return. That way the frame entry tests can drive their grid the same way.

The cut tests should stay as they are and still pass. They pin the look of the grid, and they check that typed text or a fraction is cleared, that the total updates, and that only non-zero whole quantities are saved against the team ids in row 0. For the shared unit, I want direct checks on the quantity rule: blank, padded, negative, fractional and text input. I also want a check that the row sum ignores rejected cells and stops before the end column. Frame entry tests should then apply the same checks to the new form.